A page saved as `.xhtml` is read like forgiving HTML today, so a malformed XHTML file yields text a browser would never show. A browser opening the file from disk parses it as XML and shows only what comes before the first error. The page reader should do the same. Such a page should also not be reported as exact.

Right now the reader probably runs every page through the HTML parser whatever its name. For the malformed XHTML test case, the unclosed `<br>` inside `<p>` is tolerated and the text comes out as "one", a newline, "two". A browser reading that file from disk parses it as XML, stops at the first well-formedness error and renders only the part that came before it. The fix is to choose the parser from the page's type, using the file name first and its first bytes otherwise. The other route would be to keep HTML parsing and just mark XHTML as inexact, but then the text would still be wrong.

`isExact()` also has to become false when the XHTML is not well-formed, because the tree we build is then only an approximation of what the browser renders. The test expectation for malformed.xhtml changes to "one\n". I'm not certain where the partial tree stops; the `<br>` start tag is probably open when the error is found at `</p>`, which would give that trailing newline. The test should pin exactly that text.